A PUT of the configuration whose JSON holds a NUL, whether as a \u0000 escape in a key or string or as a raw NUL byte after the document, gets accepted today. Stored texts cannot hold a NUL, so what ends up stored is not what was sent. Such a body should be refused with a 400 and leave the plug-in's configuration unchanged. A literal backslash followed by u0000 is not a NUL and must still be accepted.

Right now ChangeResource refuses only a blank body before it hands the body to ReadJson. The reader cuts a text at a NUL, so a key like "Enabled\u0000junk" probably arrives as a different key. Two keys that differ only after the NUL probably collapse into one. A raw NUL after the document may go unnoticed. I want to refuse such a body up front with a clear message instead of hoping the reader reports it. I check the raw body with a small scanner that returns true on any raw NUL byte that does not come right after a backslash in a string. It also tracks whether it is inside a string, skips the character after each backslash, and returns true on a \u0000 escape. Skipping the escaped character matters because "\\u0000" is an escaped backslash followed by plain text, not a NUL.

The test runs per case. It first DELETEs the configuration (204), then PUTs the body and expects 400 for every NUL case and 200 for the escaped-backslash case. To show that a refusal changes nothing, it then checks GET on the game endpoint: 200 after a refusal, 500 after the accepted Enabled:false. Every case includes a description, so a failure names the case that broke.